The search list's commands (add, open, copy, save) are tied directly to concrete Qt widgets, the line edit and the list views. That means they cannot run or be exercised without those exact controls. They should work against narrower views of the search box and the two lists, so the window and the benchmark can supply them.

Today Form1 builds SearchListCommands straight from txtSearch, ListView1 and ListView2, and the commands call QLineEdit and ListView members such as setText, setFocus, count, itemText and addItems. I want SearchListCommands to take a SearchBox and two ListOnScreen values instead, each split into items and selection. The window then needs an owner for these adapters that lives as long as the commands do, because the commands keep a reference to the search box. That is why Form1 holds them in a member, m_searchListWidgets, forward-declared in the header and created just before m_searchList. Declaring it first matters: members are destroyed in reverse order, so the commands go before the widgets they point at.

The item model counts from 0 and the selection from 1. Wherever a selected position reaches items.text, it must have one subtracted from it. Loading and filtering the locations should go through ListView1->listModel(). The benchmark has to build its commands the same way. Tests should confirm that added queries keep the locations' order and that the search box is empty after an add.